Functions stored as meshes get cut into their flush-sized pieces again on every frame. Cutting scans all of the mesh's indices to find each piece's range of points, so redraws do needless work. The cut should happen once per rebuild and be reused by every frame.

Right now `ListEntry::Draw` calls `DrawRenderMesh` with `MeshSubmission::Direct`, and the direct path loops over `MeshPieces(mesh)`. It calls `DrawMeshPiece` for each piece and does a `glFlush` after each one. So every frame pays for the cut. I want the direct loop to take a piece vector from the caller: a new `DrawMeshPieces(mesh, pieces, tag, spacing)` that always submits `Direct` and flushes after each piece. `DrawRenderMesh` keeps its direct branch by passing `MeshPieces(mesh)` in. That keeps the drawing loop in one place instead of copying it into the list code.

`ListEntry` gets a `pieces` member. `DrawFunction` fills it from `MeshPieces(*mesh)` before it moves the mesh in, and `Draw` uses it. The aggregate initializer needs a trailing `{}`. The header must be included for `MeshPiece`. A test should check that the cached pieces match a fresh cut, and that drawing from them gives the same output as before.